Invoices and reminders cannot be printed on the bank's giro paper. The letter stops after its closing text, so the giro at the foot of the sheet comes out blank. The customer then has to write in the invoice number, amount, account and their own name and address by hand, and mistakes in those fields lead to payments that cannot be matched. The settings INVO_GIRO and REM_GIRO are check boxes. When one is ticked, every letter of that kind should end with the giro filled in for the payer. A reminder's giro should ask for what is left to pay, due at once.

Today `invoiceLetter` builds the letter head, the content table, the totals and any closing text from settings, and then it stops. `reminderLetter` works the same way, ending with the payment instruction and the lines from `reminderFoot`. Neither letter reads INVO_GIRO or REM_GIRO, so a business that prints on giro paper gets an empty payment form under its letter. I want both letters to end with a giro part when the matching setting is on.

Both settings are check boxes that hold 0 or 1. I'll read each one through a small `giroWanted(db, name)` that uses `leadingNumber(setting(...)) != 0`, so an empty or missing value counts as off. The giro itself is one shared function, `giroPart`, that takes a plain `Giro` struct with the number, the due text, the amount in øre, the account and the payer lines. I could write the table twice, once in each letter, but the fields are the same and the only differences are the due text and the amount. I keep the due date as a string because an invoice shows `ReportText::date(e.due)` while a reminder shows the word "Snarest": its due date has passed, so the rest is to be paid at once.

The reminder asks for `e.rest()`, not `e.amount`. A partly paid invoice must not ask for the full sum again. The invoice letter uses `e.amount`. The payer is the customer's name followed by the addressee lines. `reminderLetter` currently passes `Ledger::addressee` straight into `letterHead`, so I'll pull it into a local `to` that both the head and the giro can use. If no bank account is set, `from.bankAccount` is empty and that field stays blank for the payer to fill in. I won't print a placeholder there. If the addressee has no lines, the payer section is just the name row, labelled "Betalt av". The amount goes through `kroner` and `ReportText::amount`, like the other amounts in the letters.

The layout is a blank text line, then `closingRow(false)`, then a two-column table headed "Giro", so it sits apart from the closing text above it. The column widths are a guess at first and should be checked against the real giro paper before release. The settings forms probably also need the two check boxes, if they don't have them already. That needs a look.

Tests should pin down several things. With the setting off, nothing changes. With it on, an invoice shows its number, its due date, the full amount, the account and the payer's name and address. A partly paid invoice's reminder shows the rest and "Snarest". An empty bank account leaves the account field blank. The two settings work independently: INVO_GIRO alone must not add a giro to reminders.